When a large log is analyzed in parallel chunks, the per-chunk stores are merged back, but their kill events are dropped, so a store asked to keep events ends up with only a partial timeline or none at all. The merged store should hold every chunk's events, with people and weapon slots matching its own numbering.

Today mergeStore folds counts together and calls into.People.merge(part.People), but it never touches part.Events. The chunk stores in analyzeStream also do not inherit KeepEvents from the target store, so they probably never record events in the first place. I need to do two things. First, set part.KeepEvents = store.KeepEvents when each chunk is reset. Second, after the people merge, append part's events to into when into.KeepEvents is set and part has any. Each chunk numbers people by its own PeopleTable, so I have to map every part person to into's index by looking up the name after the merge, when every name is sure to exist. PeopleTable::kNobody must pass through unchanged. Slots only mean something for Frag events and get remapped through slotOf. Other kinds keep slot 0.

I'm doing the remap once per part, with a lookup table built up front, rather than re-finding names for each event. That keeps the append linear, and reserving space first avoids repeated growth. A test should analyze a log both serially and in chunks with KeepEvents on, then check that the event sequences match. That includes kNobody victims or killers and frags whose slots differ between chunks. It should also check that a store with KeepEvents off collects no events.